When saving to a name that already exists, the save-file dialog replaces the file at once, without asking. Users can lose a file by mistake. Before an existing file is replaced, the user should be asked, in the program's language. If they choose to keep the file, they should get back to the dialog to pick another name rather than having the save cancelled.

Right now QtHost::chooseSaveFile sets DontConfirmOverwrite on the QFileDialog, so Qt never asks. The comment there claims the build's forced save expects this. After one exec, the first selected file is remembered and returned, or nullopt comes back when the dialog is cancelled. I don't want to just drop DontConfirmOverwrite. Qt's own prompt would use Qt's translations rather than request.language, and that can differ from the program's language. So I keep the option and ask the question myself, through a small helper in a new replace_question header that takes m_window, the chosen path and request.language. It should return true when the user agrees to replace.

The dialog then runs in a loop. When the user accepts a name that exists and declines to replace it, the loop goes round and the dialog opens again. Only a cancel or an empty selection returns nullopt. A file that doesn't exist skips the question. remember() should only run for the name that is finally used. Tests drive the host through a fake that answers save requests, so the real dialog and question probably need manual checking. The forced-save comment's claim also needs a look, to confirm that nothing relies on silent replacement.